Every file the program creates today is readable only by its owner. That is right for the settings and their copies, but pictures, templates and the performance log the user keeps should get the permissions the umask allows. The performance log is also rewritten in full on every run, so appending should leave the old contents alone. Finally, a BMP written where a symbolic link stands should replace the link, not the file it points to.

ReplaceFile writes a temporary beside the target, named the way mkostemp names it, and renames it into place. That temporary is probably created owner-only, so any file that did not exist before ends up private. WriteSynced copies the old mode through stat, which follows links. So when a link stands in the file's place, the new file would take its mode from whatever the link points to. I want callers to state the access a new file gets. Private goes to SettingsStore. Shared goes to PNG, BMP and the template writer, with an open using O_CREAT|O_EXCL at 0666 so the kernel takes the umask off. The random six-character names keep the same tag and pattern, so cleaning up killed temporaries still finds them. WriteSynced then switches to lstat and copies the mode only from a regular file.

Link handling is a second, optional choice that defaults to Follow, so existing semantics hold. Only WriteBmp asks for Replace, which resolves to the path itself when lstat sees a link. AppendToLog reads the whole log and replaces it, and it fails if the log is unreadable. I'm dropping it for AppendToFile, which uses O_APPEND writes, and RunLoop calls that instead. Tests should check three things: a Shared file gets 0666 less the umask, a Private file gets 0600, and an existing file keeps its mode. They should also check that a Replace write leaves the link's old target untouched and that appending keeps the earlier bytes.